If sjdump's standard output is redirected to append onto its own input file (sjdump f >> f), the dump reads back what it has just written and keeps growing the file for ever. The tool should notice that its input and its standard output are the same file on disk. It should then refuse with "Cannot open" and the reason "Input file is the output file", read nothing, and leave the file as it was. This must also hold on Windows, including under Wine with a Unix shell's redirection. Separately, on Windows, a directory path with a trailing backslash is still reported only as "Permission denied" instead of as a directory.

Today run opens the input, writes the heading and dumps with no check on where standard output goes. When stdout is the same regular file being read, each write extends the input, so the read loop never reaches the end. The check has to compare file identities, not paths, because the shell sets up the redirection and the program sees only descriptors. I will add is_standard_output(fd) to the platform layer. On POSIX it uses fstat on both descriptors and requires stdout to be S_ISREG with the same st_dev and st_ino. Pipes and terminals are excluded by that regular-file condition, so a dump into a pipe still works.

Windows needs more care. I convert both descriptors to handles with _get_osfhandle and require GetFileType(out) to be FILE_TYPE_DISK. Then I compare the volume serial number and the file index from GetFileInformationByHandle. Under Wine, though, a handle inherited from a Unix shell redirection may not answer that call. So the fallback asks NtQueryInformationFile for FileInternalInformation, which gives the index, and asks for FileStandardInfo, which gives the size, and treats the same index with the same size as the same file. Without the volume this is weaker, and that is the reason for comparing size as well. This needs winternl.h. I also notice that the EISDIR mapping in open_for_reading relies on _wstat, which fails on a path with a trailing backslash. I will switch it to GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY so that "dir\" is reported as a directory.

In run, the check comes straight after a successful open and before write_heading. On a match it releases the input and reports "Cannot open" with INPUT_IS_OUTPUT, returning EXIT_FAILED. Nothing but the failure line goes to stdout, so the file gains only that line. To share the message format I will generalise write_open_failure into write_failure, which takes the verb and a reason string. I will also use it for a "Cannot read" line after dump_input when in.read_failed is set, so that a truncated dump does not pass for a complete one. That depends on text_input carrying read_failed and read_error, which I still need to check. The header declaration and its comment must be added too.

Tests should pin down the case where input and output are the same file: sjdump f >> f exits with failure, prints the message onto the end of f, and leaves the rest of f byte-for-byte unchanged. A different file as stdout, and a pipe as stdout, must still dump normally. The existing fault tests rely on Linux signals, /dev/full and FIFOs, so they move to a fixture that skips them when options().windows is set.